Several UI tests pin exact pixel geometry for individual controls, derived from twips divided by 15. These checks are brittle because they depend on platform styling and font metrics, which have nothing to do with behaviour. The suites should test only what the forms do: captions, state, focus and tab order.

The log settings test currently asserts that cmdDatabase sits at QRect(8, 80, 81, 25), described as "twips / 15, inside its frame". The main window and About tests make the same kind of assertion, for cmdStart and for txtAbout. These numbers tie the tests to one particular layout conversion. Any change to styles, DPI or layout margins would fail them even when every control still behaves correctly. I'm dropping the single geometry check here and keeping the caption loop, the radio-button checks on fileType(2) and databaseType(0), and the enabled/disabled checks on cmdFile and cmdDatabase. Those checks are what actually describe the form.

I'm making matching edits to the other suites. The About test also loses its minimumSize equals maximumSize assertion, but it still checks the window size and flags. Separately, I'm folding the Ipv4 text test into the Procedures timestamp test and dropping an include that is probably no longer needed. I'll check that no other tests still assert on exact per-widget geometry.